When a row is deleted from the reference lists of the books catalogue, the main book list and any editor that is open still show the deleted entries until they are reopened by hand. This happens with Ctrl+Delete in a grid, with deleting a work, and with deleting a series node. Typing a name in the list's name field and pressing Enter does nothing, even when the Add button is enabled. After a delete, the list and open editors should look again on their own, and Enter in the name field should add the entry.

Today TfrmSpr removes rows in several places. The Ctrl+Delete handlers in listGrid and in buildStatesPage call deleteGridRow. BitBtn3Click calls DeleteWork and then refreshes ContQuery and tblContent. N6Click deletes a series. None of these tells anyone outside the form. BitBtn3Click refreshes only those two datasets, so the main window's list, and any editor holding rows that went with a work, stay stale. I don't want TfrmSpr to reach into the main window or the editors. The data module now carries a notice, RowsDeleted, and TfrmSpr only has to announce on it. The main form subscribes through kit::FollowDeletes, and the editors connect to it themselves.

In the grid handlers I announce only when deleteGridRow returns true. The user can decline the confirmation, or nothing may be deleted, and neither case should make every listener reopen. I also want to check that deleteGridRow really returns bool in every path, so that a cancel does not count as a delete. In BitBtn3Click the announcement goes right after DeleteWork, ahead of the local refresh. In N6Click it goes after either branch and before treeLSerieTreeClick. The grid handlers reach the module through G().BDM, while the other two use the dm they already hold. The sibling list forms for video, CD and disks get the same treatment so the catalogues behave alike.

For Enter I hook eName with kit::AddOnEnter and check cmdAdd->isEnabled(), so an empty or duplicate name is still refused just as the button refuses it. A test should pin these down: a declined Ctrl+Delete sends no notice, an accepted one sends exactly one, and Enter adds only when Add is enabled.